Temperatures can only be given in degrees Celsius today, while pressure can already be given in bar or MPa. Users working in kelvin have to convert every value by hand. They should be able to choose C or K, in any case. Each kind of value should be checked against absolute zero in the unit chosen, and the error should name that unit.

In this header, temperatureProblem takes a double it assumes is Celsius and rejects anything not finite or at or below absolute zero in °C. readUnits and readPressureUnit read their unit words into the Units struct, but nothing does that for temperature. I'll mirror the pressure design. Units gets a kelvin flag, set by a new readTemperatureUnit that accepts "C" or "K" in any case. temperatureProblem takes the value in the caller's unit plus a Units that defaults to {}, so existing Celsius callers keep compiling unchanged. In kelvin the bound is 0 rather than kAbsoluteZeroC, and the message says K instead of °C. The three unit readers differ only in their words and the flag they set, so in the implementation they can share one helper.

Other code has to follow. parseTemperatureList must check each value in the user's unit first and only then convert it to Celsius. It must touch only the values it appended, not earlier entries. Tests should cover: 0 K and negative kelvin rejected; 1 K accepted; -273.15 °C still rejected; lower-case "k" read as kelvin; an unknown word giving an error that lists C and K.